Calls into one database from several Python threads (parsers, their copies and cursors, Arrow streams, row iteration) are not serialised, and today the only guard is a single process-wide lock on stream batch reads. Each database should guard its own work, so threads using different databases don't block one another and long reads can be interrupted.

Right now the Database class carries nothing that its users could lock on. The Arrow export serialises getNext through one static readLock() mutex, so every stream in the process waits on every other, and parser calls, cursor reads and iterator steps are not guarded at all. The natural owner of a lock is the database itself: parsers, copies and QuerySets already share it through a shared_ptr, so they can all reach it. I add a mutable DatabaseLock member and a const lock() accessor to Database. It has to be mutable because lock() is const yet hands out a non-const reference to the lock. The lock's type and its behaviour (Call, Hold, HostReleased) are defined in database_lock.h.

Besides this, DatabaseParser and QuerySet gain lock() forwarders and destructors that hold the lock while they free the engine or result. The stream drops readLock() and releases the interpreter while it waits, and long run reads gain interrupt checks that surface as EINTR. A cursor without a database has no lock, so callers must handle a null lock. Tests should pin down that concurrent reads on one database are serialised and that streams of different databases no longer contend.